Several of our unit test sources do not match the project's formatting style. Some lines run past the column limit, some string-literal concatenations and long assertions are wrapped by hand, and a long initializer list is laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and reviews get noisier. I want the affected test files, including the word-file and word-pool tests and the level-selector and window-model tests, to match the formatter's output exactly. No test behaviour or expected value should change.

The word-file and word-pool tests were probably written without the formatter being run. In HonoursByteOrderMarksAndFallsBackToWindows1252, a byte-order-mark literal sits next to its payload on one line, as in "\xEF\xBB\xBF" "caf\xC3\xA9\n". The big-endian UTF-16 assertion runs past the column limit. In SortWordsByLengthLowercasedInFileOrder, the load(...) call breaks its second string literal under the open parenthesis, which is not the formatter's style. LengthBoundariesFollowTheSixTests spreads its expected pairs over hand-picked rows. The other test files have the same problem: overlong EXPECT_EQ calls in the level-selector and window-model tests. Running the formatter and keeping its output is the simplest fix, and it leaves nothing that needs a special case.

One could wrap these blocks in formatter-off guards so the hand layout survives. I would rather not. The layouts are not unusually readable, and guards only hide the drift. Accepting the formatter's column-aligned packing of the pairs table is fine. It still reads as a length-to-level lookup, and the values and their order must stay exactly as they are: {0, 1} through {100, 6}.

The edge case I care about is the adjacent string literals. "\xEF\xBB\xBF" followed by "caf..." and "\xFF\xFE" followed by "c\0a\0..." have to stay separate tokens. If they were merged, the hex escape would consume the following hex-digit characters (c, a, f) and change the bytes. The formatter only moves the second literal onto its own line, so the tokens stay apart. The explicit lengths 20 and 16 passed to QByteArray must stay attached to their literals. They matter because the data contains embedded NUL bytes, and the length argument is what keeps QByteArray from stopping at the first NUL.

No new test is needed, because nothing changes in behaviour. Checking means building and running the existing suite to confirm every assertion still passes as before. Then I run the formatter a second time over the touched files to confirm it makes no further edits. Other test files in the project probably need the same pass, and that is worth checking.